Named constants across the codebase use a k-prefixed camel-case style, such as kNone, kScanLimit and kDim. The project wants constants written in upper snake case instead. That gives one consistent naming convention and keeps constants easy to tell apart from variables and functions. Behaviour must not change.

In SLB::insert_all there is a function-local static constexpr sentinel, kNone, set to SIZE_MAX. It marks slots in the last vector that no item in the batch landed in. It fills new entries when last is resized, and it is compared against to skip those slots before quantizing. The same k-style naming shows up in benchmarks, the engine's scan limit and several tests, and all of them are being moved to upper snake case together. Here that means renaming it to NONE and updating its two uses. The value and the logic stay exactly as they are.

This is a pure rename. The one thing to check is that the new name does not clash with a macro or another identifier visible in this file. NONE is generic enough that some platform header could define it. The scope is local and the build will show any conflict. No new test is needed; the existing insert_all tests should keep passing unchanged.